When deleting an insured person, the confirmation dialog says only that deleted records cannot be recovered. It does not say who or what is being deleted. The prompt should name the person, here 李四, and say that their insured-person information and all their insurance records go too. That way the user can check they picked the right row before confirming.

Today TBtn_DelInsManClick asks "删除的记录无法恢复，请确认？" under the caption "确认" with Ok and Cancel. On Ok it removes the person's hrInsManInfo row and their hrBusInsItem rows. The prompt is generic, so the user cannot see which person is about to go. They also cannot tell that the delete cascades to every insurance record of that person. The other registers (certificates, resource out, reward/punishment lists) are moving to the same shape: the old text, a newline, then a short description of the current record. I follow that pattern so every delete prompt reads alike. For this register the description is the person's name and then "的投保人信息及其全部投保记录".

The caption and buttons stay as they are. So do the deletion itself and the row counts asserted afterwards. The test should pin the full prompt text for 李四 (iEmplyID 2). It should also keep checking that confirming still removes the person and their items.